The sound loader mishandles two kinds of files. Floating-point samples (CAF or AIFF, float or double, full scale 1.0) should come out as 16-bit samples at the same level, with anything beyond full scale clipped rather than wrapped. Today a damaged file, such as a WAV or AIFF whose sample data was cut short or whose data chunk claims far more than the file holds, quietly loads as a shorter sound. It should be refused, with one log line naming the file. A WAV written to a pipe, whose data length is left as all ones, should still load to the end of the file.

Today the truncation test expects the readers to return whatever samples are physically present. A WAV cut to 44 + 500 bytes yields 500 bytes. An AIFC missing its last 1000 bytes yields 2 * (kFrames - 500). A WAV whose data chunk claims 0x7FFFFFF0 bytes yields the full 2 * kFrames. Only the cut CAF is refused. So a file that lost its tail plays as a clipped sound and nothing says it is broken. I want the loader to treat a sample chunk shorter than its header declares as a damaged file and refuse it, as it already does for CAF.

The lying WAV length needs care because one header value is legitimate. A WAV written to a pipe cannot seek back to fill in its length, so its data size stays at 0xFFFFFFFF, meaning "up to the end of the file". That case must keep loading all 2 * kFrames. Any other declared size larger than the bytes actually there, like 0x7FFFFFF0, is a lie and gets refused. I could clamp every oversize length to the file size, but that is exactly the silent shortening I am removing. Singling out the all-ones value keeps the one honest exception. The AIFC whose COMM frame count claims 0x7FFFFFFF still loads 2 * kFrames, because its sound data is intact and the loader is bounded by that, not by the frame count. That test case stays as it is.

The truncation cases should cover both AIFF byte orders. A big-endian AIFF loses 1000 bytes. A little-endian AIFC loses a single byte, which leaves a half sample at the end, and that also has to count as truncated rather than being rounded down to whole frames. Every refused case should log exactly one line containing the path. The test will capture the log around the load and count occurrences of the path, so a refusal that stays silent, or that repeats itself, fails.

For floating-point data, the converting reader has to scale and clip rather than reinterpret bits or truncate. The test values pin the mapping down: 0.5 becomes 16384, -0.25 becomes -8192, 1.0 becomes 32767 and -1.0 becomes -32768. Values beyond full scale, 1.5 and -3.0, clip to 32767 and -32768. That is a scale of 32768 with saturation, not 32767, and the -1.0 value distinguishes the two. I will write the samples with libsndfile's clipping turned off, so the out-of-range values really reach the file and the loader's own clipping is what gets tested.

The test covers CAF float, AIFF float and CAF double, all at 22050 Hz mono, checks the byte count and then the decoded shorts. All three are written to the same file name, "float.caf", so the loader should probably identify the container from its content rather than the extension. I need to confirm that.

The streaming player has the same need for floating-point tracks. Elsewhere a test compares the tone level of a float track with the same tone in 16 bits, so that path has to scale the same way and not produce silence. I should check that the streaming decoder and the one-shot loader share or match this conversion.